The monitor's secondary windows, the current-measurement window and the temperature-history graph, have no way to reach the main window's send path or the shared notifier, file prompt and waiter. Only the offline command editor gets them. These windows need that access so they can export plot data and send frames under the same capture rule.

Right now the only secondary window that gets these seams is TForm_OfflineCmdEditor. It defines its own nested Host struct holding a send function, a setCaptureBypass function and pointers to Notifier, FilePrompt and link::Waiter. TForm_Main::setWindows builds one of these inline and passes it to the editor alone. The monitor windows now need the same bundle, for example to ask for a CSV path and report write errors. Copying the struct into each window would let the copies drift apart. Reaching into the editor's nested type from monitor code would tie unrelated modules together.

So I'm moving the struct into this shared UI header as WindowHost, next to Notifier and FilePrompt. That needs the functional and link/protocol.h includes for std::function and proto::Command. The editor keeps its Host name as an alias, so its callers don't change. setWindows builds one host and gives it to the offline editor, the current-measurement window and the temperature-history frame when each is present. The pointers default to nullptr, so users must check them, as exportCsv does with files and notifier. A test should check that a window holding a host with null seams does nothing instead of crashing, and that frames sent through host.send still go through the main window's send.